Two programs that write the registry file at about the same time can lose each other's keys. Each one writes back the file as it last saw it, so whichever writes second drops what the other just added. A failed write also says only "Failed to set data" or "Failed to create key", with no hint of the cause, such as a permission error. Every registry write should keep whatever another program has written, and a failed write should carry the system's reason. Key names containing control characters should not load as keys that nothing can open.

Today every writer in the store (CreateKey, DeleteKey, MoveKey, PutData, DeleteValue, TRegIniFile::WriteString and TRegIniFile::DeleteKey) calls Refresh, changes the in-memory Keys, then calls Save. Save rebuilds the whole text and replaces the file through WriteFileAtomic. The gLock mutex only orders threads inside one process. Between one program's Refresh and its Save, another program can write the file, and the first Save then puts back its older picture. Refresh also skips the re-read when the path and stamp match and the store is loaded. A rewrite the stamp does not reflect, probably one that lands inside the stamp's time resolution, is missed even without a race.

The fix is to make each change a single critical section across processes. It takes the file's advisory lock, re-reads the file under that lock, edits, and saves before the lock is released. I am adding a small RAII type, TStoreWrite, that holds a TFileLock on RegistryFileName() and calls Refresh(true) in its constructor. Every writer replaces its Refresh() with it. The new Force argument skips the stamp shortcut, so the edit starts from exactly what is on disk. I prefer this to comparing stamps again just before Save. That would only narrow the window, and it still depends on the stamp's resolution. The lock comes from the shared file helpers, which the profile-file code also uses for its own read-edit-save, so both stores follow one rule.

OpenKey with CanCreate needs care. It checks Exists first. When the key is missing it now takes the write lock, refreshes, and checks Exists again before it creates and saves. Another program may have created the key in the meantime, and then there is nothing to write. A read-only OpenKey still never takes the lock.

For error reporting, ReadFileBytes and WriteFileAtomic can now report why they failed. Refresh keeps the read failure in FUnreadableWhy. Save starts its reason from that text, and a failed atomic write replaces it with its own reason. The reason then goes into ERegistryException as a second argument. CreateKey's catch passes E.Reason on instead of dropping it. The exception class has to accept and expose that Reason, so its declaration needs a look. DeleteKey still lets Save's exception propagate unchanged, and the other writers' messages keep their current text.

While parsing, a section header whose normalized name contains a byte below 0x20 is now skipped, just like an unknown root. No caller could ever open such a key, and keeping it would only carry it around. Its values fall under whatever key was current before it. That matches how a header with a bad root is handled today, so I leave it alone.

Tests should cover these points. Two writers that interleave, one adding a value after the other has loaded, must both see their values in the final file. The case where the file is rewritten by another writer with an unchanged stamp is worth pinning too, since forced refresh is what keeps that value. OpenKey with CanCreate on a key another writer has just created must succeed without rewriting anything. A write to a read-only file or directory must raise an exception whose Reason is the system's text, and CreateKey must pass that reason through. A file holding a header with a control character must load without that key and still write back cleanly.